When the device wants a different manager version, or when the version query gets a corrupted reply or no reply, the log writes the message as an ordinary line. These are failures and should be reported as errors, so the CLI can say clearly why it stopped.

Today, WriteIdentityLines reports a wrong manager version through log.addLine, the same call it uses for the "ist kompatibel" success line. CheckVersion does the same after a hyphen line: "FEHLER IN DER DATENÜBERTRAGUNG !!!" when the reply is complete but fails its check, and "Keine oder falsche Antwort vom Gerät !!!" otherwise. Its outcome is already set to BadCheck or NoReply, but the text reaches the log as plain output. The fault tests expect each failure to end with its status and to say why exactly once. For that, these messages probably have to go through the error path.

The smallest fix is to switch those calls to log.addError and keep the wording unchanged. Success lines and the hyphen separator stay on addLine. I still need to check how addError formats and routes its output, and whether anything else prints the same message, which would make the reason appear twice. A test should drive "version" with required_version = 53. It should expect "Falsche Manager-Software Version, benötige V5.3x !!!" exactly once, expect no "ist kompatibel", and expect the device exit code.